The query benchmarks time listing a whole year into the model, but nothing shows how much of that time is spent just reading the rows from the database. I want a baseline for each engine that reads the same year through the storage read path alone and keeps nothing, so the model's own cost becomes visible. Also, the listed-year models cached for the export are function statics, and they are torn down after Qt's database-layer statics are gone. The benchmark should shut down in a controlled order instead.

Right now this benchmark file pulls its year fixture from a shared helper through `using namespace BenchYear`. That is probably where `Year`, `YearOn`, `OpenYear`, `YearEnd`, `EngineOf` and the `QCoreApplication` helper come from. `ListedYear` caches one listed `DataQueryModel` per engine in a function-local static `std::map`. `QueryWholeYear` gives the cost of a full listing, but there is no lower bound beside it. The other benchmarks have baselines, `Baseline_FirstRowsRaw` and `Baseline_WriteYearBytes`, and the whole-year listing should have one too.

For that baseline I use `YearReader` directly. It reads the History table of station 1 for channels 1 to 6, from `YearFixture::YearStart()` up to `YearEnd().addSecs(1)`. `YearEnd` is the timestamp of the last row, `kYearRows - 1` minutes after the start. I add a second so that row is included, since the upper bound is probably exclusive; that is worth confirming in `YearReader`. The callback only counts rows and sums the first value. `DoNotOptimize` keeps the sum alive, and nothing else is stored. If the count is not `kYearRows`, the run is skipped with `reader.LastError()`, so a broken read can't pass as a fast one. I register it exactly like `QueryWholeYear`: the `pg` argument 0/1, three iterations, real time, milliseconds. That way the two rows in the report compare directly.

The shutdown problem decides how the fixtures are held. A function-local static map of models and temp databases is destroyed during static teardown. By then Qt's database-layer statics are already gone, so releasing a connection or dropping a temp database has nothing left to talk to. I keep the years and the listed models in heap-allocated maps that are never destroyed automatically. I release them from an `std::atexit` handler that `YearOn` registers the first time it creates a year. A handler registered after those Qt statics were initialized runs before they are destroyed. A handler registered at load time could run too late. `ReleaseFixtures` clears the listed models before the years, because the models read from those databases.

I could keep using the shared helper and only add the exit handling there. But the helper's lifetime rules then apply to every benchmark that includes it, and I am not sure all of them want an exit handler. So this file gets its own local copies of the year fixture and the `bench_query` application, and it stops including the shared header. Whether other benchmarks still use the shared header, and whether it stays, needs a look.

Edge cases. Without a PostgreSQL server, `YearOn` stores `TempDatabases::PostgresSkipReason()` as the year's error. Each Postgres run is then skipped with that reason, and the slot stays filled, so the next call does not try again. A failed `Fresh` or `Open` records the error the same way. The handler is still registered in those cases, because the slot exists either way. `OpenYear` calls `App()` first so a core application exists before any database work starts.

To check it, I run the suite on SQLite with and without a Postgres server. The new baseline should read rows equal to the whole year and stay below `QueryWholeYear`. Postgres runs should skip with the server reason when none is configured. The process should exit without teardown warnings or crashes after the export benchmarks have built their listed models.